Several sources are formatted inconsistently: some short functions are split over many lines, while some long calls and comments are wrapped early or run past the width. Bring the code in line with the project's formatting rules, with no change in behaviour, so future diffs stay clean.

The logic in SheetCells is fine, and only its layout differs from the formatting the project applies elsewhere. addText is a one-expression body spread over four lines. The std::lower_bound call in find is wrapped with its lambda aligned under the opening parenthesis, although the whole call fits on a continuation line under the wider column limit. Other files have the same kind of drift: over-long comments and QTest rows, and trailing comments that are not aligned. So I will run the formatter across all of them rather than hand-edit one file, which would leave the rest inconsistent.

This is purely whitespace and line breaks. No expressions, comparisons or names change. That includes the bounds check on r.count in find and the offset of m_shared's size in addText. The existing tests, such as TestSheetCells layout and corrections, should pass unchanged. No new test is needed. I only need to check that the reformatted test data rows still hold the same values.